Today encrypting or decrypting onto an existing file silently overwrites it. A destination that already exists should instead be refused unless the user has agreed to replace it. A non-regular file such as a FIFO should always be refused. Either way it must stay untouched, so nobody loses a file by accident.

Writing currently replaces whatever sits at the destination. It does so through a temporary file that is then moved over the destination. IoFailure maps every FileError to Outcome::IoError, so an "already exists" failure could not be told apart from a full disk. The output options gain a replace consent. The default no longer overwrites. IoFailure has to translate file_exists, is_a_directory and the not-regular-file code into DestinationExists, DestinationIsFolder and DestinationNotFile, so the form can ask the user or explain the refusal. I keep the check down in the writer rather than doing an up-front existence test in the caller, because a separate test could race with the write. A FIFO is refused even with consent.

This run-control test fixture deliberately pre-creates "out/big.qivg" holding "old". The held writer and the progress test both need consent now, or they would stop at DestinationExists before the writer or progress ever runs. Both set replace to true. Other suites need the same treatment wherever they overwrite on purpose, including source-equals-destination. A new test should check four things: refusal without consent, FIFO refusal with and without consent, the folder names and old content unchanged, and the reported path. It should then check that consent succeeds.